When a plate's frame crops its zones, `--simulate` only models the rings inside the frame's inscribed circle. The corners that are actually drawn are left out, so the curves and figures describe a different mask from the one in the picture. I want the plate simulated as drawn, frame and all, whenever the frame breaks radial symmetry. The old inscribed-circle behaviour should stay available through `--simulate-method auto|radial|grid`.

A plate too fine to sample in reasonable memory should be refused up front. The refusal should be one clear line, exit status 2 and no files written, and it should point the user to the radial method.

Today the CLI builds a radial mask of the drawing and runs the rings' closed forms through `simulation::Simulate`. When the frame is smaller than the zones, the drawn mask is clipped to the inscribed circle. The report says so: "the zones within a radius of 150.5 µm, the frame's inscribed circle (the frame beyond is left out)". That is honest, but for a square crop the corners carry real light and change the focal spot. The spot is then no longer round: the outline reaches further along the diagonals than along the sides, so the numerical aperture differs by direction. No radial model can capture that.

The library now has a planar mask, `PlanarMask` from a plate, and a grid path: `PlanGrid` sizes the sampling and `SimulateGrid` propagates by angular spectrum. So the CLI's job is mainly to choose and report. The rule I want is simple. `--simulate-method grid` forces the grid, `radial` forces the old path, and `auto` uses the grid only when the planar mask is not radial. That way uncropped plates keep the fast, exact closed forms and their reports don't change. I considered widening the radial mask to the circumscribed circle instead. It would be plainly wrong, because the rings there are only partly present, so the grid is the honest answer for cropped plates.

The risk is size. A grid fine enough for the narrowest zone of a big plate grows fast. For 20000 zones in a 20001-pixel frame, `PlanGrid` asks for 226477 × 226477 samples, 821 GB, against a 2.15 GB limit. That must surface as a usage error, not an allocation failure halfway through. It also must come before anything is written. So the CLI should plan the grid during option checking and turn the library's too-large error into "--simulate: …; draw fewer zones or a smaller frame, or give --simulate-method radial for the frame's inscribed circle alone". Other simulation errors pass through with the `--simulate:` prefix. The same planning helper then serves both the early check and the real run, so the two cannot disagree.

The new flag needs its own mistakes. Giving `--simulate-method` without `--simulate` is an error. So is any value other than auto, radial or grid, and the message should quote the bad value. On the grid path the mask line changes to "the zones as drawn, out to a radius of … within the frame of W x H, on a grid". After it comes the library's report block, which includes a grid line with the sampling's errors and the side and diagonal figures. The benchmark should also time a cropped 1000-zone plate on a 4096-sample grid, with a goal of 5 s alongside the existing 1 s goal.

For tests, I add the new usage mistakes to the table that checks for one line, status 2 and nothing written. I pin a square crop of 60 zones in a 1001-pixel frame two ways. First, the printed block must equal the library's own report for that planar mask, with the CLI's mask line inserted as the second line. Second, the written axial and focal CSVs must agree with the independent Python direct-sum check. The focal tolerance there is looser than the rings' 1e-4, at 5e-3 of the centre, to allow for the grid's error. I pass it the half-width of 500.5e-6, and I still need to confirm the script handles a square aperture from that argument.

Finally, the existing 301-pixel case now expects the grid mask line and a "grid:" line by default. With `--simulate-method radial` it should still print the inscribed-circle line and no grid line.